Facts about each report, graph and movie are spread across several places today. Which commands are refused at high latitudes is a hard-coded list in the dispatcher, and each command's help topic sits in a separate list. Both should live in the command table, so that adding or changing a command means editing one row and nothing can drift out of step.

Right now dispatch_command calls latitude_check_applies. That helper compares the id against CMD_ANALEMMA, CMD_SUNRISE and CMD_TWILIGHT, and if one matches and the latitude exceeds MAX_LATITUDE_FOR_SUN_PATHS the dispatcher shows MSG_LATITUDE_OVER_60. Only later does it look up the row with find_command. The command table already describes each command, so I'll give CommandEntry a sun_path flag and move the find_command call above the latitude check. That lets the check read c->sun_path, and the helper goes away. The null test on c has to stay in the condition, because ids that aren't in the table still reach this point. The later code still dereferences *c for reports and graphs, as it did before. The analemma, sunrise and twilight rows will need sun_path set to true. I'll give the struct default member initialisers so that rows which don't care can leave it out.

The help topics follow the same pattern. CommandEntry gets a help_context field. help_context_of checks the row first and falls back to the trimmed COMMAND_HELP list, which then covers only commands outside the table. A test should confirm that the help book's contents page and its Commands page list every row's topic under the right menu. For reports and graphs the lists must match the rows exactly. The Movies menu also lists the movie controls, so there the test only checks that each row's topic appears.